The rules for changing the current row are spread through the main window's code. Clearing the row, copying the previous row into it, and the board's drag-and-drop edits each write the game grid directly, next to the sprite and sound handling. The window also hands out references into its own state so the board can change it. This makes it hard to see or test what a row edit does to the game without a window and a canvas. The game's row changes should live in one place that the window and the board both call, with the same behaviour as now.

Today EffEssEnCours walks the columns of row NoCoup. For each column with a pawn (a value of 0 or more) it calls the member RetirerPionDeLaLigne, which finds the sprite with PicHitNo, reports an error if its id is negative, and otherwise removes it. It then plays a sound, sets Essai[c][NoCoup] to Nombres::Trou and pauses. CopieEssai first checks Gagne, Perdu and NoCoup < 1 and checks that the previous row holds at least one pawn, beeping otherwise. It then removes each old sprite, adds the previous row's pawn, and writes Essai[c][NoCoup] as it goes. So game state and screen updates are mixed in one loop. The board does its own edits through references such as trouCourant and caseCochee.

I want the game's part to happen in one step, through a Rangee module working on the Partie value that WinMain now inherits. Rangee::Effacer clears the row and returns what the row held. Rangee::PeutCopierPrecedente takes over the refusal checks. Rangee::CopierPrecedente copies the previous row and also returns the old contents. After that call the window only updates the board. It removes a sprite wherever the returned line had a pawn, and adds one from the new Essai[c][NoCoup]. The sounds, the pause between removals, and the order of these actions stay as they are, so the user sees the same animation.

One catch is the error report in the sprite removal. It used to print Essai[c][NoCoup]. By the time the board catches up, the row is already cleared or overwritten, so that value would be wrong. The helper therefore takes the value explicitly, from the returned line. Since it no longer needs the window, I make it a free function in the anonymous namespace that takes the canvas and NoCoup. Its declaration in the header goes away.

The board's commands poserPion, remplacerPion, echanger, retirer and basculerCoche become thin forwards to Rangee in this file. That way the interface asks for intentions and no longer hands out mutable references. I could have kept the logic inline and only moved the refusal check, but then the board's edits and the window's edits would still be written twice.

Edge cases: columns beyond NbTrous hold Inutilisee, which is negative. Neither loop touches them, and the copy leaves them unused because the previous row has the same layout. In CopieEssai, a column that had a pawn and gets a hole in the copy must lose its sprite and get nothing new. A row that is already empty triggers no sound and no pause when cleared. The efface flag, and whatever follows it in EffEssEnCours, keeps its current behaviour. Elsewhere, EssaiCourant, AffichageReponse and TestFinDePartie hand their game parts to Rangee as well. WinMain's header switches to the new interface.

Tests on Rangee alone should pin down these points. Effacer returns the old row and leaves holes only where there were pawns. PeutCopierPrecedente refuses on the first row, after a win or loss, and when the previous row is all holes. CopierPrecedente returns the old row and makes the current row equal to the previous one, including holes. With a canvas present, a check should confirm the sprite count matches the row after both operations.